In cloud mode, the restore window now also lists the older copies kept beside each cloud backup, each dated by its file. The tests do not yet cover this. The screenshots show only the information-file lines, so the new list entries are never seen. Nothing checks either that the window's controls fit inside it or that its buttons stay clear of one another, in local mode or after switching to cloud mode. I want a guard against a control that is clipped or a button that is hidden. I also want screenshots that show the dated older copies.

The window tests check label texts and behaviour, but never geometry. If a control is placed partly outside the window, or one button is placed over another, nothing fails. The cloud-mode screenshot fixture writes the two Info_sv files into the Dropbox folder and no archives at all. Now that the cloud list probably gains one entry for each existing generation of the named archive, dated by its modification time, the screenshots would never show those entries.

For the layout test I create the Dropbox folder, since cloud mode probably needs it. I then run two passes, the second after clicking Command8. In each pass I take only the direct visible children of the window. Their geometry is in the window's own coordinates, so it compares directly with Window().rect(). Hidden widgets are skipped because the two modes show different controls. Nested widgets are left out because their geometry is relative to their own parent. Every shown child must be wholly contained in the window's rect. Among the QPushButtons, no pair may intersect, and the failure message names the pair. I keep the overlap rule to buttons, because labels and lists may legitimately sit near or against each other. For buttons, any overlap means one is covered.

For the screenshots I write kuvchier.zip, kuvchier.zip.sv1 and kuvchier.zip.sv2 into the Dropbox folder. I set their times through FromLocalDateTime and SetFileTimes to 9:53 on December 7, 5 and 1 of 2026. This keeps the listed dates fixed from run to run and independent of when the test runs. The compta information file has no matching archive, so its line should appear alone. That exercises the case where no older copies exist. A generation file has to be a regular file with a readable time to be listed, and a byte of content is enough.